When ScanPolygonCoverageCells records which cells see a sub-line step inside a band, sub-lines that fall in no column's mean write their marks outside the `changed` buffer. The code reserves one spare trailing entry for them, but the write also adds the row's band offset. So for any band after the first it lands past the end of the vector. Such marks should never be written at all, and the coverage result must stay the same. The comment describing the active segment list also needs to say when segments enter and leave it, and when a crossing list is known to be distinct.

Right now `changed` has one flag per cell per band, plus one extra entry at index `bandCells`. That extra entry is meant to soak up marks from sub-lines where `c0 > c1`, which happens at the right edge, where `(s - 1) >> 1` passes `nx - 2`. For those sub-lines, both `mark0` and `mark1` point at `changed.data() + bandCells`. Inside the `SpanSteps` callback the write is `mark0[m]`, where `m` is `rowMark[y]`, the offset of the row's band in `changed`. That offset is zero only for the first band. For every later band it is a positive multiple of `cells`, so the "sink" write goes up to `bandCells + m`, well beyond the single spare byte. It is an out-of-bounds write, and it only shows up on polygons tall enough to span several bands.

A sink entry cannot work when the write is offset by a per-band index. I could give the sink one entry per band instead. But these marks are never read back, because no column's mean includes the sub-line, so storing them anywhere is pointless. It is simpler to note once whether the sub-line is in any mean (`inMeans = c0 <= c1`) and skip the write when it is not. The spare entry then goes away, and `changed` shrinks to exactly `(cy.size() - 1) * cells`.

The pointers still have to be computed even when they will not be used. I plan to build `mark1` from `std::max(c0, c1)`, so it never refers to a column left of `mark0`'s. Both pointers are then derived from column indices in the same way as the in-means case. They are only dereferenced when `inMeans` holds, which is when `c0` and `c1` are real columns. The counting into `at` and the output written through `o` do not depend on `inMeans`, so the step lists stay exactly as they are. The condition is now `m >= 0 && inMeans`, so a band's first row is still never marked.

Separately, the comment above `SubLines` is vague about the active list. It should say that segments enter as the sub-lines reach them and are dropped on the first sub-line past their end. It should also say that each crossing uses the same formula as a full scan, and that a list needing no moves and having no equal neighbours is already distinct. That is documentation only.

A test should rasterise a polygon that spans at least two bands, with an edge that reaches the last sub-lines of the bounds. It should run under a bounds checker or address sanitizer so that any write past `changed` fails. The coverage it produces should match the result from a plain full scan.